The test that checks a read-only logbook refuses writes never runs when the suite runs as root, as it does in containers and CI. Today it strips write permission from the database file, sees that root can still open it read-write, and skips. That leaves the "attempt to write a readonly database" error path untested in exactly the environments where we run tests most. I want the test to really exercise that path under root too, and only skip when the environment cannot refuse writes at all. It should also confirm that the failed write leaves the file contents untouched.

Right now readOnlyLogbookFailsToWrite copies the template into the temporary directory, sets the file to owner and group read only, and then probes it with a QFile ReadWrite open. If that open succeeds, which is what happens for root because permission bits do not bind it, the test calls QSKIP. Otherwise it opens the database through TDataModule1, tries an INSERT into T_STANDS, expects Write to return false, and checks that the scripted prompts recorded exactly one error text ending in "attempt to write a readonly database".

Root ignores file mode bits, so the only reliable way to make writes fail for root is at the filesystem level. That means putting the database in its own subfolder and mounting that folder read-only. A helper in a new header, readonlymount.h, provides this. A TReadOnlyMount constructed on the folder reports Active() and, when it cannot mount, gives a Why() explanation for the skip message. A read-only bind mount also needs a private mount namespace so it does not affect the host. Entering that namespace has to happen before Qt starts any threads, so the test class gets a static initMain that calls ReadOnlyMount::EnterPrivateNamespace. I keep the permission change as the first attempt. I only set up the mount when the file is still writable, and then I verify it is no longer writable, so a mount that claims to be active but refuses nothing fails loudly instead of passing.

Some edge cases. A non-root user still gets the plain permission path with no mount at all, which is why the mount lives in a std::optional. Containers without the needed privileges will still skip, but with a reason naming both failed approaches. The data module and prompts must be destroyed before the mount goes away, so I scope them in an inner block, and I declare the mount before them. The mount's teardown then runs last, after the database connection closes. The database now sits in a dedicated folder under m_dir, created with QDir::mkpath. The mount covers only that folder, not the shared temporary directory other tests use.

Besides the existing assertions on the return value and the exact error text, the test should take a Dump of the database before the permission change and compare it after the write attempt. That pins down that the refused INSERT really left the logbook unchanged, not just that an error was reported.